The "50 GiB claimed" row in the multipart fault table always expects a size-mismatch failure. On a machine whose scratch disk cannot hold 50 GiB, the downloader refuses the file up front as disk-full, so the test fails. The expected failure should follow the disk actually available.

Today the FaultTable row for the "/headsize/53687091200/faults.bin" fault expects TZBKFailure::kSizeMismatch. The download now checks before fetching whether the scratch disk could hold the whole claimed size. On a disk with less free space than 53687091200 bytes it reports kDiskFull before any range is read. So the row's outcome depends on the host. The neighbouring "more than the disk holds" row is different: its claim is large enough that kDiskFull is certain anywhere.

I could drop the row or shrink the claimed size. But the row is there to exercise ranges that disagree with a large claimed total, and a smaller claim would weaken that. Instead I pick the expected failure at table-build time. I call std::filesystem::space on m_scratch.Path() and expect kDiskFull when available is below 53687091200, and kSizeMismatch otherwise. That needs the filesystem header, and a short comment explaining the two outcomes. Because free space can shift between building the table and running the download, a claim sitting right at the boundary could flake. Probably that is acceptable for a 50 GiB threshold.